Closing the console window, logging off or shutting down while vorlane-cli is watching kills it outright. The captured frame or recording can then be lost or left half-written. Those events should end the watch the way Ctrl+C does, and the output should be saved first. The help text should say so.

Right now the console handler installed by CatchCtrlC only takes Ctrl+C and Ctrl+Break. For those it sets stopRequested and returns. Close, logoff and shutdown fall through to the default, which ends the process at once. Even if I caught them, Windows ends the process as soon as the handler returns and allows only about five seconds in total. So the handler has to block until the program has written everything. The plan is an event that the handler waits on, capped at 4000 ms to stay under that limit. Run signals it by calling AllWritten() once the report is written, just before it returns the status. A program that uses user32 is told about logoff and shutdown through its windows rather than its console. That means I also need a hidden window on its own thread that waits the same way on WM_ENDSESSION.

In this file the work is that one call at the end of Run, plus two lines of help text promising the same ending and "four seconds at most". AllWritten has to stay harmless when CatchCtrlC never ran, so it checks whether the event exists. The tests should pin down that the handler returns TRUE for each close-type event and that stop gets requested. A recording cut off mid-write should leave no half-written picture under a .bmp name.